When the user clicks a radio button or check box, our notifications arrive as "selectchanged" followed by "click". Handlers written against the original Windows dialogs expect "click" first and then the selection change it caused, so the current order misleads them. Also, a change of a button's checked state made directly in code, with no click, should still produce exactly one "selectchanged". It should come once control returns to the event loop, not synchronously inside the call that changed the state.

In the event wiring, every QAbstractButton gets two connections. One is to clicked, which raises notify::kClick. The other is to toggled, which raises notify::kSelectChanged right away, unless the button is an exclusive option being switched off. Qt changes the checked state, and so emits toggled, before it emits clicked. That is why the selection change always lands ahead of the click. Swapping the handlers cannot fix this, because the signal order belongs to Qt. I have to defer the selection report.

My plan is for toggled to only mark the button as having a pending change, using a dynamic property, and to schedule a zero-delay QTimer::singleShot with the button as context. A shared flush helper clears the flag and raises kSelectChanged only if the flag was still set. The clicked handler raises click and then calls the flush, so a mouse click reports click followed by selectchanged, all inside the same click handling. When the timer fires later, it finds the flag already cleared and does nothing, so nothing is reported twice. When setChecked is called directly, no click happens, so the timer delivers exactly one report after the event loop runs. With the button as the timer's context, the callback is dropped if the button is destroyed first. The rule that an exclusive option switched off stays silent remains in place, so in a group only the newly selected option reports.

The tests need updating. The option-group and check-box expectations flip to click before selectchanged. Clicking an already-selected option should still give only "click". A new test calls setChecked on move_check and checks that nothing is reported synchronously. It then waits for exactly one notification, pumps events once more, and confirms the only entry is "selectchanged:move_check". The extra pump shows that the queued timer does not produce a duplicate.